The kick table benchmarks measure table creation and the single-kick maximum velocity, but nothing measures the new multi-kick sequence search, which is the part that runs every cycle a player dribbles or passes. We want a benchmark of one typical search: a default-type kicker at rest, the ball just behind it, a far target and speed, up to three kicks. That way regressions in search cost become visible.

The benchmark file today has benchmarks that build the tables and that compute the one-kick maximum velocity, registered with BENCHMARK. The table is about to gain a search that lists and scores one-, two- and three-kick sequences. It takes a Kicker, the current ball State, a StateCache holding the grid placed one and two cycles ahead, a target, a first speed, a speed limit, a step count and an output Sequence. That is the hot path, so it deserves its own timing. I build the tables once outside the loop. A default-constructed PlayerType is the kicker's type.

For the cache I copy stateList() into both slots. That puts the grid around the origin, which matches a kicker at (0,0) with body angle 0 and no velocity. I clear every flag_ so no state counts as colliding or interfered with. The current state gets index -1, the ball's distance and position (-0.6, 0.1), and the type's kickRate for that distance and direction, with flags cleared. The target (20, 8), first speed 2.5, limit 2.0 and three steps should push the search through all three depths. The result goes through DoNotOptimize, and I report in microseconds because a search is far longer than the existing cases. This file needs the player_type header.